The simulated DPE array always publishes exactly eight LUN parameters under feature 3 of page 0x37, one per LUN 0 to 7, with bind states taken from the LUN-state map. Tests cannot describe an array that reports fewer or many more LUN entries, including counts beyond what a single byte can index. That leaves the factory's handling of such arrays untested. I want test authors to be able to set how many feature-3 entries the array reports, with the current eight as the default so existing tests keep passing. I also want the simulator sources reflowed to the project's narrower formatting.

Today `DpeArray::Publish` builds feature 3 with a loop over a `uint8_t lun` from 0 to 7. For each LUN it looks the number up in `lunStates` and pushes a `Param37` whose state is the mapped value, or 0 when the LUN has no entry. The count is fixed in the loop bound, so every poll sees the same eight parameters no matter what the test sets up. Any test that wants the factory to face a larger or empty LUN list has nowhere to say so.

The fix I want is a public count on `DpeArray` next to `lunStates`, defaulting to 8, which tests set before calling `Publish`. The default reproduces today's page exactly, so the existing fixture and tests are untouched. I prefer this to inferring the count from the largest key in `lunStates`. That map only records bind states, and a test may well want many unbound LUN slots with no entries at all. A separate number keeps the two ideas apart.

Once the count is variable, the loop variable can no longer be `uint8_t`. A bound of 256 or more would wrap it and the loop would never end, so it becomes `unsigned`. The parameter's LUN field is then filled with a `uint16_t` cast of the index, which I expect matches the width `Param37` carries for that field. That is worth checking in its declaration. `lunStates` is still keyed by `uint8_t`, so LUNs at or above 256 must not pick up a state meant for their truncated key. I still cast for the lookup, but only trust the result when the index is below 256. Above that the state is 0, which means "not bound", the same as a LUN missing from the map. A count of 0 simply yields a feature 3 with no parameters. That is worth a look in how the page size is computed in `Page37`, though it already handles a variable number of parameters per feature.

The header needs the new member declared beside `lunStates` with a short comment saying it sets the number of feature-3 parameters. No other producer changes: `ParsePage37` already walks whatever parameters are present. The `Feature37` for feature 3 is still pushed in the same position, between features 2 and 4.

Alongside this I am reflowing the file to the tighter column limit the rest of the project now uses. Long signatures such as `Page33`, `Page27`, `Page2F` and `Page31` wrap their parameters, and the one-line `Put8` and `Get16` bodies expand. The `memSystems` initializer and the page-setting loop at the end of `Publish` break across lines, and trailing comments in `Page2B` realign. The header's declarations and access specifiers follow the same style so both files agree. None of this alters behaviour.

A test should set the count above 256, publish, and parse page 0x37 back with `ParsePage37`. It should confirm that feature 3 carries exactly that many parameters with consecutive LUN numbers. LUNs present in `lunStates` below 256 should keep their states, and entries at and past 256 should read 0 even when a low key in the map would alias them. A second case with the count at 0 should show an empty feature 3. Polling through the factory with such arrays then exercises the code this was built for.